The host drains the register's diagnostic output only at checkpoints. Between checkpoints, a long run of stray bytes or unknown tags can fill the diagnostics pipe, and then the register blocks and the run stalls. The diagnostics need to be read continually, so that no amount of bad input between checkpoints can stall the register.

Right now `checkpoint()` calls `sim_.output()` to empty the register's diagnostic lines, and that is the only place it happens. The register writes one line for every stray byte and every unknown tag. Between two checkpoints the host can push many frames through `send`, `sendRaw` and `enq`. If enough of those frames are junk, the pipe fills, the register blocks on its write, and then it stops answering. That looks like a hang or a timeout, not a diagnostic.

I'll move the drain to the point where every frame goes out. A small `readDiagnostics()` wrapper around `sim_.output()` gets called at the top of `send`, `sendRaw` and `enq`, before `++figures_.frames`. The call in `checkpoint()` can go. I still need to check whether `checkpoint()` sends through `send`; if it does, it is covered that way. I chose per-frame reads over reading every N frames because N would be a guess tied to the pipe size. A test should feed a long burst of stray bytes and unknown tags with no checkpoint in between, and confirm that the register still answers.